The test suites for the interface layer have grown into many small cases that each repeat the same setup, such as fetching a font handle, building a draw list or re-splitting a view layout. This file in particular has separate tests for font metrics and for measuring, and for the icon atlas and for the logo image, along with a few over-detailed assertions. Fold closely related cases together so each test tells one coherent story, with the same behaviour still covered. That makes the suite shorter and easier to read, with less duplicated setup to keep in step.

Right now this test file has separate cases for things that belong together. FontMetrics has one test that checks glyph heights, widths and cells, which already binds `small` to the kFontSmall handle. A second test then fetches that same handle again under the name `font`, only to check that measure_text splits lines and sums widths. IconAtlas works the same way. One test checks the icon cells and the generated atlas pixels, and another separately runs generate_logo_image under run_traced and looks at g_logo_pixels. Each pair shares its subject and most of its context, so I'll merge them.

For fonts, I'll move the measuring checks to the end of the metrics test and reuse `small` instead of taking a second reference to the kFontSmall handle. The assertions stay as they are. "ab\n\nabc" should give three line widths, with the middle one zero. widest should be the sum of the widths of a, b and c. height should be 3 * 14. An empty string should measure zero height. A short comment will mark where the measuring part starts, so the merged test still reads clearly. The name becomes HeightsWidthsCellsAndMeasuring, which describes the whole case.

For the atlas, I'll append the logo-image checks to the cells-and-atlas test. Because it now shares a scope with the atlas checks, I'll call the trace string `logo_trace`. The trace still has to start with "SDF-GEN:" and contain " ms", and g_logo_pixels still has to be 256*256*4 bytes with an opaque pixel near the top centre. One thing to keep in mind is that generate_logo_image now runs after the atlas assertions inside the same test. I'll check that none of the earlier atlas checks depend on the logo not having been generated yet. Since the atlas checks run first, their order relative to it is unchanged within this test.

In IconDescriptors, the pair constructor test checks more than its story needs. It asserts that `sdf` equals `sdf_list[0]`, and that the first six `params` match the head of a twelve-entry `param_list`. That goes beyond what the test is meant to demonstrate. What matters there is mode 2, two functions in the list, union by default, and subtract giving a hole. I'll reduce this to a plain EXPECT_EQ on `sdf_list.size()` and drop the layout checks. The std::equal call was the only reason this file included <algorithm>, so that include goes too. I'll make sure nothing else in the file still uses it before removing it.

The same cleanup probably applies across the other suites. In the draw-list tests, apply_tone folds into the FillStyle test, and a small `draw()` helper on the Scene fixture stands in for the repeated build_draw_list-then-read-quads pattern. In the dispatch tests, the wheel case joins the click case, checking `g_last_x` for the step count. In the view-layout tests, the close-pane test continues from the reset test's layout instead of splitting again. In the widget tests, drop-focus joins the destroy test, and the layout-callback test joins the layouts test. Those are separate edits, but they follow the same rule: merge only where the setup really is shared.

As for what the tests should pin down, nothing is meant to be lost except the descriptor layout detail I'm dropping on purpose. Every remaining assertion about font heights, measuring, atlas alpha sums and logo pixels stays word for word. Only variable names change where scopes collide. After the edit, the file should build without <algorithm> and give the same pass/fail result, just with fewer test names.